When the background appender gives up on some game texts, the CLI prints a separate "not written: file (N bytes)" line after the report. The report's own "written" count stays wrong. Failed texts should instead be counted and named inside the report: how many games were written, how many were not, in which file, and why. That way the summary tells the truth.

Right now FinishAndReport calls FinishBackgroundWrites itself and gets back a list of TDroppedAppend. It prints each one as a raw line with a byte count and folds "dropped is empty" into the exit status, while ReportLines still shows the full Written count. I want the dropped appends to go into TFileToolReport through AddUnwritten, so that FirstLine can subtract NotWritten and the per-file lines can list them. That lets Complete() and the early-refusal check rely on report.NotWritten. I'm putting the waiting next to QueueGameAppend, as FinishGameAppends, because that file owns the appender side of game texts. The CLI then only includes game_append.h and takes the report by value so it can fill it in.

One catch is naming. The appender names each dropped file by its queue key, but the report knows files by the name they were given in AppendsPerFile. So I map each one back by comparing QueueKey(fileName). If no name matches, I fall back to the key itself. A test should check that a dropped append under a differently spelled path shows up under the reported name, that repeated drops for one file add their texts together, and that the exit status is nonzero whenever anything went unwritten.